When a spec file holds a bad value, the error message repeats the offending token. A very long token, such as a pasted run of digits or letters, makes that message unwieldy. Tokens up to 40 characters should still appear in full, and longer ones should be cut to their first 40 characters followed by "...". This should hold for every kind of value error, including non-numbers, non-finite numbers, out-of-range counts and non-whole numbers.

The ValuesAreCheckedByName test takes an original line, a replacement and an expected message. No case there uses a token anywhere near 40 characters, so nothing pins down how long tokens are echoed. I want cases on both sides of the limit. A 40-character token of letters for Ratio is quoted in full, and the 41-character one is cut to 40 plus "...", still inside the quotes. For Fs, "1" followed by 39 zeros is not a finite number and appears unquoted and in full, while one more zero gives the shortened form. For Taps, a 39-character number ending in 2 is out of range and shown whole. I leave the upper bound out of that expectation so the test does not depend on it. A 42-character integer is "not a whole number" and is quoted and shortened. Together these cover each message form, quoted and unquoted, with shortening and without.

The Case struct holds const char* fields, so I can't build the strings inline. I keep them in a local std::string array that lives for the whole test and pass its c_str() pointers. I build the tokens from repeated characters so the lengths are exact and easy to see. The code that produces the messages has to apply the cut the same way on every path, so I still need to check each place that formats a token.